When a Claude removal takes Brimlet's status line out but cannot read the support folder where the user's own status line would have been saved, the tab says nothing about it. The user does not learn that their own line was not restored or that they must ask an administrator for it. The tab also says nothing when other users' entries are set aside in the support folder, so nobody knows whose they are or what to do. Both cases should be reported.

Right now SupportFolderFacts holds the fault, the hook states, the saved status line and the set-aside files. supportFolderLine builds the tab's line from those alone. The monitor side is gaining the data it needs: the Claude monitor is to keep the path it could not read on its last removal, and the monitors are to report what of other users' stands set aside. None of that reaches the facts struct, so the line has nothing to say about either case. I'll add an optional unreadSavedStatusLine and an OthersSetAside field to the struct. Because it uses the defaulted operator==, equality keeps working without extra code. I'll also add a static othersSetAsideText next to setAsideText. It returns an empty string when there are no paths. It names the file when there is one, and gives a count when there are several, because names another user chose could run to thousands and make the line too long. I'll reword the setAside comment so it says those files are the user's own.

This makes everySupportFolderLine's room estimate less certain: another user's entry under a long name can need more space, and its doc comment has to say so. Each existing test row needs the two new fields filled in. New rows should check the exact unread-status-line text and the text for one entry versus several, including the owner list in each form: none, one owner, two, and more than three with "and N more".